Scripts that name a file in Chinese through TStringList, TMemoryStream or TFileStream (SaveToFile, LoadFromFile, or creating a file stream) do not reach the file of that name. The name comes out garbled, or the file cannot be found. The file functions such as FileExists must see the same file. A script's file name should mean exactly that file, whatever the characters.

Today the class objects turn a script path into a QString with QString::fromLocal8Bit(path.c_str()). This happens in StringsObject, MemoryStreamObject and FileStreamObject::open, and in GraphicObject and PictureObject too. When the script's bytes are not in the local 8-bit codepage, a name like 结果.txt becomes a different name on disk. So a file the script saves cannot later be found under the name it asked for. The project already has FileNameOf in expr/value/FileBytes.h. I expect it is the conversion the file functions use, so I route every class through it instead of writing a second conversion. That keeps one rule for how a script name maps to a file. The stream file needs the new include. Error texts still get the raw path from FileFailureText, so messages stay as they are.

The test in this file covers three cases through a data table. TStringList saves and loads, TMemoryStream saves and loads, and TFileStream is created in mode 65535 and then opened in mode 0. Each case uses a path named 结果.txt inside a QTemporaryDir, with file functions enabled. The test checks three things: the script runs with no error, the directory then holds exactly one file with that Chinese name, and FileExists on the same path is true. The last check ties the classes and the file functions to the same name.